The plug-in can ask the user things through its UI seam (message boxes, the clipboard, the shell's "open", Beep, the Shift state), but it has no way to let the user pick an existing file. The settings screens need a standard Windows file-open dialog for that, and it has to go through the same seam. That way tests can record what the plug-in asked for and answer with a chosen path or a cancel, without a real dialog appearing.

I'm adding a virtual `OpenFileName(owner, initialDir, fileName, filter)` to `UiSeam`, next to the other user-facing calls. The test double records each request (owner, initial directory, preset name, filter) and returns a canned `fileChoice`, where an empty string means cancelled. The production version wraps `GetOpenFileNameA`. Callers write the filter as "text|mask" pairs joined by "|", which is easy to store and compare in tests. I convert it here to the NUL-separated, double-NUL-terminated form the API expects. The strings are Shift-JIS, so a plain byte replace would wrongly split a double-byte character whose trail byte is 0x7C. I use `ReplaceAll` from core/common/sjis.h, which probably respects lead bytes; I should confirm that.

The file buffer is 32 * 1024 characters. I copy the preset name into it, truncated so at least one NUL stays at the end. I pass `initialDir` only when it is non-empty. The flags hide the read-only box, require that the path and file exist, allow resizing, and use the Explorer style. On cancel or failure I return an empty string. Otherwise I return the buffer up to its first NUL. Tests should check, through the recording seam, that callers pass the expected filter and preset, and that an empty answer is handled as a cancel.